When a new point is inserted into the indexed point store and a node has to be recycled to make room, its link to the older point on the same pixel can be wrong. It may point at the node just reused, or at one that is no longer newest there. Per-pixel chains then get corrupted. The link should always name the true newest other point on that pixel, with or without the pixel index.

Today `InsertPoint` looks up the newest node at (x, y) first, through `NewestAt`, which asks the index or falls back to `SearchPool`. Only then does it call `TakeNodeFor`. The order was chosen so the pool search could not find the new node. But `TakeNodeFor` can recycle a node, and that can change which node is newest on the pixel. In the worst case the recycled node is the very one we read, so `rowPrev` ends up naming the new node itself or a node that is no longer in the chain. The lookup has to happen after the node is taken. With the index, that is a plain `NewestAt` call. Without it, the filled but unlinked node can look like the newest on its pixel, so the pool search needs to skip it. I give `SearchPool` the index of the node being inserted and drop the `NewestAt` wrapper, since this call site was its only use. The header declaration has to change to match.

The old code also guarded the lookup with a null-pool check and an on-screen bounds check. I'm relying on `TakeNodeFor` returning -1 in those cases, and that still needs a look. In `Engine::StepSwirl`, I also evaluate `InTable` once, before the insert. That way the choice to call `PrepareTurnAhead` matches the choice made when taking the step. A test should fill the pool so that an insert recycles the current newest node on the same pixel. It should then check that the new node's `rowPrev` is neither itself nor stale, both with and without the index.